On Windows, file names given on the command line only work if the ANSI code page can hold them. A Cyrillic or Chinese input, or an output name that mixes scripts, is mangled before it reaches the file system, so the file is not found or is made under the wrong name. Any name should work in any locale, and messages should still show names readably in the console's code page.

Today CommandLineArguments on Windows reads GetCommandLineA and splits it with SplitCommandLine, passing IsAnsiLeadByte so that double-byte characters are not broken. The system has already converted the line to the ANSI code page by then, so any character outside that page is lost before our code sees it. Handling the lead bytes more carefully cannot bring those characters back. I have to read GetCommandLineW instead, split it with a UTF-16 splitter that follows the same runtime rule (empty quotes are no argument), and store each argument as UTF-8 via Utf8FromUtf16. WideName should then read its input as UTF-8, so paths still become wide exactly once. I need to check its implementation and update the Paths header comments.

The names now hold UTF-8, but console messages are expected in ANSI. So I am adding ShownName: on Windows it runs AnsiText(WideName(name)), which gives "?" for characters the code page lacks, and elsewhere it returns the bytes unchanged. Error messages, warnings and the failure report must go through it, and warnings also through Shown for control bytes. An end-to-end test should pass Cyrillic, Chinese, accented and mixed-script names with a space through CreateProcessW, then check that the inputs are read, the output is created, and the messages match the ANSI conversion.